An import into an existing archive does not keep other programs out while it runs. Another desk can save a card in the middle of the import, or right after the last imported row. If the import is then taken back, that card gets cut along with the imported ones. The import should hold the archive for its whole run, from before the first row until it finishes. When another program is already holding the archive, the import should fail cleanly, import nothing, and tell the user in Italian that the archive is in use by another program and to try again shortly.

Today `CardImport::run` opens the archive through `CatalogueFile`, records the first new number from `recordCount()`, and sets up an `Undo` that cuts the file back if the import fails or is stopped. Nothing stops another desk from appending a card between two imported rows or after the last one. If the import is later rolled back, `Undo` truncates to where the import began, and that foreign card goes with it. The rollback is only correct if no other program writes between open and finish.

The fix I want is to take the archive's write lock right after opening it and hold it until `run` returns. I will not lock and unlock around each appended row. Per-row locking would still let another desk slip a card in between rows, which is exactly the case that breaks undo. Holding the lock for the whole run means the other desk waits or is told the archive is in use. If the lock cannot be had, `CatalogueFile` probably signals this with `ArchiveInUse`. That exception needs its own catch placed ahead of the general `ArchiveError` catch, so it becomes a specific `UserError` instead of the generic access error text. I still need to check that `ArchiveInUse` actually is an `ArchiveError`, or the order of the catches won't matter.

There are edge cases. When importing into a new archive, `run` opens a temporary file, and locking that is harmless. The "name taken meanwhile" path is separate and should stay unchanged. A stopped import and a disk-full failure still unwind through `Undo` while the lock is held, which is what I want.

For tests I use the project's existing `FileLock` class directly. The first case is a new row in `allOrNothing_data`: "another program holds the archive, existing archive". It imports corto.csv into the existing archive and expects the message fragment "l'archivio è in uso da parte di un altro programma". In `allOrNothing`, I open a second descriptor on the archive and, for that tag only, take an exclusive `FileLock` with `FileLock::kWriterPatience`. The comment in the test assumes the import's own wait is shorter than that, which I should confirm. I release the lock and close the descriptor after the import, before the folder contents are compared. The comparison must show the archive untouched.

The second test is `theArchiveStaysLockedUntilTheEnd`. It builds a 1000-row CSV so the progress callback fires more than once. At every callback it tries a zero-wait exclusive lock from another descriptor and counts the tries that throw `FileLock::Busy`. The test checks that `cardsAdded` is 1000, that `questions > 1`, and that every question saw the archive locked. It also checks that once `importFile` returns, the lock is free again, so nothing leaks the lock past the end.

I use raw `::open` for the second descriptor, since that is what `FileLock` takes. That needs `fcntl.h` and `unistd.h`, plus `<optional>` for the conditionally held lock. The descriptor is closed with `FileLock::closeDescriptor`. This assumes that closing another descriptor on the same file doesn't drop the import's lock, which depends on the lock type `FileLock` uses, so I should confirm it.